The stage scene's Draw and SetStage calls take bare positional ints such as Draw(0, 1, 0, bPrompt ? 0 : 1) or SetStage(1, 0). A reader cannot tell which switch is which without opening the declaration, and it is easy to swap two arguments by mistake. The centring code also hard-codes 320 rather than deriving it from the view size. Call sites should say what they mean, and the screen size should come from one place.

Right now Draw takes four int switches (playing, frozen, time warning, bottom text) and SetStage takes two (restart, music restart). The callers pass literals, and the ranking prompt in GameEnd passes a computed fourth argument. The same positional patterns repeat across the start, pause, continue, game-over, play and death-outcome paths. Named structs or separate bools would still leave two callers free to mix up the order. So I'm folding each set into an unsigned bitmask with named bits. The recurring combinations get names too: the still frame (frozen plus bottom text) and the play frame (playing, time warning, bottom text). In GameEnd the prompt case was (0,1,0,0), which is exactly the frozen bit alone. Otherwise it is the still frame. A short comment will say the prompt takes the bottom line, so the bottom text is dropped then. SetStage(1,1) maps to restart|music restart, (1,0) to restart only, and Init's (bSelf?1:0, 1) keeps its conditional restart bit while always asking for the music.

Every caller and both declarations must change at the same time, including the pause, continue, play and Init files. The 320 centre becomes VIEW_WIDTH / 2. VIEW_WIDTH itself is redefined from SCREEN_WIDTH, so the header needs the screen header included. Draw's body has to test the bits in place of the old ints. A test should check that each call site's flags decode to the same booleans the old literals gave, especially the GameEnd prompt case and the conditional restart in Init.